The TIE quantizer's exact-colour rule keeps its distinct colours in a general-purpose hash map. When an image has few enough colours to fit the palette, `index()` looks up every pixel of an icon frame, one query per pixel, and that map lookup is heavier than needed for a set that never holds more than a couple of hundred entries. The exact-colour path should be cheaper per lookup and should give the same palette indices, the same `usedCount()`, and the same fallback to index 0 for unknown colours as it does today.

Today the constructor walks the pixels and, while the image still fits, does a `try_emplace` on a `std::unordered_map<std::uint32_t, int>`, using the map's size as the next index. A new index at or above `m_count` means the image no longer fits, and the map is cleared. Otherwise the colour goes into `m_palette` at that index. Later, `index()` under `Rule::Exact` does a `find` and returns 0 on a miss. The set is tiny and bounded: insertion stops once an index reaches `m_count`, so it never goes past `m_count + 1` keys. The node-based map still pays for hashing through the standard hasher and for pointer chasing on every pixel query.

I plan to replace it with a small fixed open-addressing table that lives inside the quantizer. It has 1024 slots of `uint32_t` keys and `int16_t` indices, uses Fibonacci hashing (multiply by 2654435761, take the top 10 bits) and linear probing. Keys are 24-bit colours, so 0xFFFFFFFF can serve as the empty marker without ever clashing with a real colour. The comment assumes at most 257 colours, so `m_count` is probably capped at 256; that should be confirmed. Under that cap the load stays about a quarter, probes terminate, and `int16_t` holds every index. I'm not picking a sorted vector with binary search because that costs several comparisons per pixel, and a 24-bit direct array would waste memory.

The `add` method returns the index of an existing or new key. The caller detects a new key by comparing the size before and after, which keeps the existing overflow logic unchanged. `find` returns -1 on a miss and `index()` maps that to 0. The header drops `<unordered_map>`, gains `<array>` and `<cstddef>`, and `usedCount()` reads `size()` directly. Tests should pin down exact indices in first-seen order, the fallback for unseen colours, and the clear-on-overflow behaviour when there is one colour more than the palette holds.